The totals-bar tests reach into the main window through its raw control members, the list 超级列表框1 and the status bar 状态条1. Any rework of how the window holds its controls breaks these tests. They should go through the window's public way of getting the ledger list and the status bar, so they check behaviour, not the window's internals.

Right now totalsFollowTheCells and longTotalNeverHidesADigitSilently dereference tp.window.超级列表框1 and tp.window.状态条1 directly. That ties them to member names and to the window exposing raw pointers. The main window is getting named accessors, list() and statusParts(), which return references. UpdateTotalsBar and the ledger-list and statistics tests are moving onto them, so this test file should match. Otherwise it is the one place still leaning on the pointer members, and it would stop compiling once those go private.

This is a straight swap with no change in behaviour. The accessors hand back the same objects by reference, so the tests still fill cells, set part four, call UpdateTotalsBar(tp.p) and compare part texts exactly as before. The statistics test reaches some controls through a lookup helper, but for the list and the status bar the accessors are the natural route. No new assertions are needed, since the existing checks already pin down the totals.